In low latency mode, the natural voice lets the original pitch beat through when a low man's voice is shifted an octave up. The speech test skips exactly this case. Low latency should hold the asked-for pitch for ordinary deep speaking voices too, and the test should cover it.

Right now low latency caps a grain half at 8 ms (low_cap_s). That holds two periods only for voices at 125 Hz and above. To raise the pitch, the engine repeats grains. When a grain is shorter than two periods, it is cut differently from one mark to the next, because the marks drift against the glottal pulses. The repeated pairs then beat at the old period, and an octave up that beat is heard as the old pitch. The recorded-speech test in PitchShifterNaturalVoice works around this by skipping low latency at +12 semitones. Its comment admits that the old period leaks through.

The fix is to raise low_cap_s to 12 ms, which holds two periods down to about 83 Hz, the low end of most men's speaking voices. Normal stays at 20 ms. I'd rather pay for the longer cap in latency than keep the skip. With the longer cap, the fixed delay in the help text goes from about 16 ms to about 24 ms, and the header comment on set_latency has to say 12 ms. The test loses its skip and gains a comment naming low latency an octave up as the telling case. It should pin that the median pitch matches the request and that nearly every voiced frame is near it, across both modes and all three shifts.